When cidctl's stdout or stderr goes to a reader that has stopped reading, such as a pager that has stalled, and the pipe fills up, Ctrl-C, SIGTERM or SIGHUP cannot stop the program. It stays blocked in a write. A stop request should always end the program promptly, even while output is stuck.

Today onStopSignal only writes a byte to the self-pipe so the event loop can stop. stopOnSignals installs the handler with SA_RESTART, on the idea that a stop request should not fail I/O that is under way elsewhere. That is exactly the trouble. A write to a full stdout pipe is restarted by the kernel after the handler returns, so the process never gets back to the loop and the stop is lost. I am dropping SA_RESTART so that a blocked write returns EINTR. I am also adding a sticky flag, g_stopSignalled, which the handler sets and stopSignalled() reads. Checking the self-pipe would not work here, because the loop has not yet drained it at that point and the flag is needed before that happens.

Dropping SA_RESTART means every EINTR retry loop in our own code must check stopSignalled(), or it will simply spin back into the block. That probably needs a look across the project. cidctl's main gets a stdout/stderr streambuf that gives up once stopSignalled() is true, and std::cout/cerr are flushed before it takes over. A test should fill a pipe, deliver SIGINT, and check that the process exits instead of hanging.